When a backup snapshot records a downloaded file in its manifest, the whole file is read back from disk afterwards just to compute its SHA-256. That means every byte gets read twice. The hash should come from the bytes as they arrive, so large backups finish faster.

Today `afterFetch` sets the file's time and then always calls `fileSha256(localFile)`, which reopens the finished download and hashes it from the start. The transfer has already passed every byte through the client. I plan to hash the data as it is written, through an `OnFileBytes` hook on the FTP client, and hand that digest to `afterFetch` as a new `received` argument. If `received` is empty, `afterFetch` still falls back to reading the file. That fallback matters: a resumed download (start byte non-zero) only streams the tail, so its incremental hash would be wrong. In that case the fetch code passes an empty digest. An empty digest also covers an OpenSSL failure. The size still comes from `QFileInfo`.

The declaration and its comment need the extra parameter placed before `record`, and every caller has to be updated. A scripted test should check that the hook sees exactly the bytes written after the start offset, not the bytes already present in the file.